The track-descriptor header still offers a blocking call that fetches a descriptor and parses it on the caller's thread. That call can freeze the event loop when a host stalls. The descriptor module should only parse, and all fetching should go through the download engine's non-blocking resolution. The same goes for the JSON API playlist fetch.

Today the header declares parseTrackDescriptor, which is pure parsing of a byte body, and Parse_xml(url, settings). Parse_xml runs Get_page with Proxy_string(settings) and parses the result. Because of that one convenience, a parsing module needs a forward declaration of TAppSettings and depends on the fetch and proxy code. Any caller of Parse_xml blocks until the page arrives or times out. I am dropping the declaration, its comment and the forward declaration. What stays is descriptorUrl plus the parser. Fetch_hls_playlist in the Rutube API header goes for the same reason.

The remaining callers need to move. The page-fetch test should ask the resolver, by way of LinkResolver::resolveDescriptor and its descriptorResolved signal. It should pin down the end state as Found, NotFound or TimedOut, and check that the parsed descriptor and debug entries stay as before, with no entries when the host stalls. The event-loop stall tool deliberately wants the blocking call as its yardstick, so it should compose Get_page with the parser inline.